When a work file is made beside the target, whether a plain work file or the package being assembled, a signal that arrives while it is being made can leave it behind. This happens before its name is registered for removal, or while it still has its temporary creation name. Interrupted runs should leave no stray files beside the target.

Right now `create` calls `imaging::createWorkFile` and only afterwards does `removal_.emplace()` and `removal_->addFile(work_)`. `PartialPackage` likewise tells `job.partialFile` the path only after the file exists. `createWorkFile` opens the file under a ".new" name and, going by its own comment, keeps that name until the file is locked, when it takes the final ".part" name. The signal handler only knows a single path, and learns it late. So an interruption in that window leaves a ".new" or ".part" file in place. Having the caller register once `createWorkFile` returns cannot close the gap. Instead I have `createWorkFile` take an optional callback, invoked just before each `open`, with both the final name and the made-as name. `addFile` then stores a second path, and the handler unlinks both.

`removal_` is emplaced before the call and reset if it fails. A retry after EEXIST simply overwrites the registered paths. `addFile` clears `haveFile` and the made-as path first, and raises the flag only once both copies are whole. `AssemblyJob::partialFile`, the friend declaration and the stub `addFile` all need the new signature. A test should raise a signal during creation and check that neither name remains.